The benchmark helpers hold two near-identical loops. One types a single level into a box again and again. The other alternates two composite-depth levels into a window's Text2. They should share one loop, so that timing behaviour (which keys are timed, when painting runs) cannot drift apart between benchmarks.

Today TypeOneLevelAgain and TypeLevelsInTurn each own a loop of the same shape. On each iteration it pauses timing, selects all the text, types every key but the last, and calls `after`. Then it resumes timing, types the last key and calls `after` again. The differences are small. TypeOneLevelAgain takes any box and one level and calls `after` without a null check. TypeLevelsInTurn is tied to Text2, toggles an index between two strings, and compares the last one with Label1(8). I want one helper that takes a box and a list of levels and cycles through them. It should guard `after` against being empty and return the level typed last, so that TypeLevelsInTurn reduces to a comparison against that returned level.

I start the index at size−1 so that the first iteration types levels[0]. This keeps the single-level case identical: it types the same level every iteration. For the two-level case I put 0.7·bottom first and 0.2·bottom second. TypeLevelsInTurn's old `i ^= 1` started on the 0.7 level, so the sequence is unchanged. BM_QtTypedPSP then only needs to wrap its level as {level}. A check should confirm that the per-iteration message count and the Label1(8) result stay the same. An empty level list would break the modulo, but no caller passes one.